Every Close/Open cycle on a store connection detaches from the Firebird server and attaches again. The jobs reopen the connection for every sale, so each sale pays for a full login handshake. Reopening with the same login should reuse the existing server session, and a changed login, or a server that has gone away, must still lead to a clean new attachment.

Today Close releases every query, commits the metadata transaction if there is one, and detaches. Open then always builds a DPB and attaches fresh. The attach itself is the expensive part, and the jobs call Close and Open around each sale. My plan is to keep the queries closing exactly as they do now and to hold on to only the attachment and its meta transaction, recording the login they belong to. That login covers target, user, password, dialect, character set and the library instance. A connection-pool layer would be the alternative, but it is much more than one connection needs. So on Open, if the login matches the kept session, I ping it and adopt it. I still bump the epoch, because queries must prepare again.

There are edge cases. If the ping throws, the server restarted, and I drop the kept handles without talking to the server before attaching anew. A different login means I detach the old session politely. The destructor must also detach any kept session. Tests should pin down several things. A reopen with the same login keeps current_connection the same. After Close, the connection reports not connected and the query is inactive. After the host changes, a new id appears and the old attachment is gone from mon$attachments. A reopen right after a server restart succeeds without a failure message.